The filing-status board finds a range's receipts only by a month test on the issue date, so the database cannot use an index on 开票日期 and loading is slow. Statements need a way to carry a day value that works on any server's date format, so the query can test a plain date range.

SqlText builds statements from pieces. Each value piece is bound as a parameter in prepared() and shown as a literal in display(). Today it supports text, integers, lists, and the yearMonth conversion, but it has no kind for a day. Because of that, a condition like 开票日期 >= first day can only go in as text. That text would then be compared using the server's date format, and it would bind as varchar instead of a date. I want a date piece that stores the day as ISO text. In prepared(), it turns that text back into a QDate value, which Statement::bind then sends as SQL_TYPE_DATE using the canonical yyyy-mm-dd form. In display(), it is quoted just like text.

Storing the ISO string keeps Piece unchanged, so I don't need a QDate member. The Kind enum and the header declaration also need the new entry. An invalid QDate probably becomes an empty string and then a null date, which is worth a look. A test should check that a date piece binds "?" with a QDate value equal to the input, and that display shows '2024-11-01'.